The asset tests read pictures through the bitmap's raw fields and byte pointers: width and height are plain members, and a pixel is a pointer whose indices 0, 1 and 2 stand for the colour channels. The bitmap type now exposes its size through accessors and hands out pixels as a colour value with named red, green and blue channels. The generated-tree and scaled-picture tests should keep checking exactly what they check today against that interface. They must not depend on byte layout or reach into the bitmap's storage, and the build needs to stay green.

Today these tests treat an SBitmap as an open struct. They loop to bitmap->height and bitmap->width, compare those members against the expected picture sizes and against base sizes times the scale, and take `const uint8_t*` from At(x, y). The near-black test reads p[0], p[1] and p[2]. CompareWithBase sums p[c] over each scale-by-scale block and subtracts base.At(x, y)[c]. All of this assumes At returns a pointer into packed channel bytes, and that assumption is what I need to remove. Once At returns `const SRgb&` and the size sits behind Width() and Height(), none of it compiles.

Most of the edits are mechanical. Every width and height member becomes a call. Every pixel becomes a `const SRgb&`, and the near-black test becomes `p.r < 8 && p.g < 8 && p.b < 8`. That condition is symmetric across the three channels, so the order I name them in does not change what it counts. IsKey is called with the pixel in several places, so it has to accept an SRgb. It probably lives in the shared test helpers, and I still need to check that it takes the new type and keeps the same notion of the key colour.

CompareWithBase is the only place that really cares about indexing, because it loops c over three channels and accumulates into `int sum[3]`. I could unroll that loop into separate r, g and b accumulators. A more contained option is a small lambda, channels, that turns an SRgb into `std::array<int, 3>{r, g, b}`. The existing loops can then index it with `static_cast<size_t>(c)` for both the scaled and the base pixel, and that needs `<array>` included. Both sides go through the same lambda, so channel c always means the same colour on each side. The mean channel difference and the key disagreement therefore come out the same as before, whatever byte order the old pointer had. I prefer this over giving SRgb an index operator, which would bring back exactly the layout dependence the new type is meant to hide.

The arithmetic stays as it is. The pixel count is still `static_cast<double>(Width()) * Height()`. The division by `scale * scale` is unchanged, and the bounds on the scaled picture are still checked with ASSERT_EQ before CompareWithBase walks it. That ordering matters, because At on a picture that is too small would read outside it. The backdrop size check keeps 800 by 600, and the backdrops loop still expects at least four files.

Other files have to move with this one. The font-sheet test indexes sheets through At and checks the sheet width, so it needs the same accessor switch. That file is also being reworked to take its font files from the game's own table rather than a local list. LoadBmp and LoadScaled must return the new type, and anything else in the test helpers that touches width, height or raw pixels needs a look.

As for what the tests should pin down, the assertions themselves stay the same. They cover picture sizes matching the declared sizes, no nearly black opaque pixels, no key colour on opaque surfaces, and the finer versions averaging back to the base within kMaxMeanChannelDifference and kMaxKeyDisagreement. What I have to confirm is that these checks still pass on the generated tree after the switch. If a threshold started failing, that would point to a channel mix-up in the conversion rather than a real asset fault.